When a sound file is decoded whole into memory, an overlong WAV is already refused, but an Ogg Vorbis tune of any length is decoded in full. Long Ogg tunes loaded this way should be refused under the same bound, while short ones still load.

The test for sounds that are too long once decoded currently covers only WAV. It checks that `LoadSoundFile` returns -1 for a huge WAV and returns a valid handle for a small one. Ogg files loaded in the whole-decode mode, which the test selects with `SetSoundLoadMode(0)`, probably skip this check. That means a long tune gets expanded fully into PCM before anything looks at its size. The Ogg path should probably apply the same limit the WAV path uses, and it should get the length from the stream's page granule positions before decoding. Decoding first and then checking would already have spent the memory. I still need to check where the WAV bound lives so both formats share one threshold.

For the test, I build a silent mono Ogg of 4000 × 301 samples at 4000 Hz, so just over 300 seconds, and expect -1. A one-second tone at the same rate must still return a handle. Together these pin down both sides of the bound.